Components that time things by the core's clock (firefly twitches, wing beats, glow pulses, spawner intervals, fade waits, curve envelopes) keep counting while the game is paused. When a pause ends they jump ahead. Timers should stand still through a pause and resume where they left off.

Today Core::GetTime returns seconds since the core was built and runs straight through pauses. Every component that stores a start time and compares it to GetTime later sees the whole pause as elapsed time. Firefly_Manager's comment even admits that wings, lights and calls run on a clock that goes on through a pause. RunFrame already detects the edge where previousPaused_ differs from paused_, and previousPaused_ is the pause the running frame acts on. I'll use that edge. On entering a pause I record Now() as pausedSince_. On leaving, I add the gap to pausedFor_.

The new GetWorldTime returns pausedSince_ while previousPaused_ is set, and otherwise GetTime, in both cases minus pausedFor_. With no core it returns 0. I'm adding a separate clock rather than changing GetTime, because GetTime's through-pause meaning probably has other users. The callers in Curve, Spawner, SpawnLogic, Firefly and Firefly_Manager switch over, along with their comments.

A test should pause for a span, then check that world time holds still from the first paused frame through to the unpause and continues without a jump. It should also check that held-clock and frame-step modes still compose correctly, since GetTime honours both.